The test helpers have two ways to list names under a host directory. One gives a directory's own entries in byte order. The other, in the board helpers, walks the whole tree. A third, hand-written opendir/readdir loop sits in the host-files test. Each of these has to be kept right on its own: the sorting, the rule that links are listed and never followed, and the "none when unreadable" behaviour. I want one listing helper that can give either just a directory's own entries or everything below it. The board, hostile-board and integration tests should all use it, so every test reads directory contents the same way.

Today `HostNames` uses a plain `directory_iterator`, yields filenames, and sorts them. `board::ListTree` does the same walk with `recursive_directory_iterator`, makes each path relative with `std::filesystem::relative`, and sorts. `Board::Tree`, `HostileBoard::WorkTree` and several test assertions go through `ListTree`. The host-files test builds its own list with `opendir`, skips "." and "..", and sorts by hand. So one idea, the names under a host directory, lives in three places.

I will fold the recursive walk into `HostNames` and have it take a listing mode. Its own entries stay the default, so existing callers don't change, and the whole-tree mode replaces `ListTree`. I prefer one recursive iterator that calls `disable_recursion_pending` in the shallow mode over keeping two loops, because then the error handling and sorting sit in one place. For names I will cut the directory prefix and one leading slash instead of calling `fs::relative`. `relative` goes through a canonical form and could resolve links. The iterator's paths already start with the directory string as it was passed in, so trimming gives the same relative names. A trailing slash on the argument is covered by the leading-slash check. Recursion doesn't follow directory symlinks by default, which keeps the "listed, never followed" promise.

After that, `ListTree` goes away, and `Board::Tree`, `WorkTree` and the failed-move, killed-during-banner and stop-integration assertions switch to the whole-tree mode. The host-files test uses the default mode, and its `dirent` and `algorithm` includes go away. Tests should check that a directory with a subdirectory gives only top-level names by default and nested relative paths in whole-tree mode, that a symlinked directory shows up but isn't walked into, and that an unreadable or missing directory gives an empty list.